When the caret sits on a coloured link, the status strip names what the colour means but not why the check gave that result. The user wants the reason shown in the strip beside that sentence, and also as a tooltip when hovering a link in the editor. That way they can tell why a link was flagged without running the check again.

Today selectDataKindPrint reads the selection colour, maps it to a link class and puts linkClassSentence into m_statusSentence. The reason a checker found is computed but never reaches the window. The colour alone cannot take us back to that reason, so something has to tie each painted range to its check result. The scanner now stores result and reason in a LinkRegistry and stamps each tagged range with a link id. That lets the window look an entry up by text offset and word it through describeReason and reasonText. I add a second label, m_linkReason, beside the sentence. It stretches up to the encoding area on the right when the window resizes. An event filter on the editor viewport answers ToolTip events for hover.

Edge cases come next. With a bare caret I read the character before it, the same way the colour is probably read. With a selection I read its first character. Offsets with no id give an empty string, and the tooltip should then stay hidden. The reason label must hide and clear along with the sentence while loading. So both the loading path and the operation-finished path should go through a single setCaretStatusVisible. Tests should pin down that the registry is cleared on repaint and that the offset lookup returns the right reason.